The console front end reports a run in two separate ways. There are plain log lines, and there is a JSON stream of page events. The two can disagree.

In JSON mode, damaged pages and a merge output that could not be saved never show up. The closing summary is assembled apart from the run, after it has ended. A stopped run is only recognised by spotting the text "All Done." while a stop was requested.

The wanted outcome is one account of each run that every output mode reflects. Scripts reading the JSON must see the same failures, damage and stop that a person reads in the text log.

Today the console host gets log lines through LogLine and LogProblem, and page events through PageEvent. PageEvent knows four kinds: read, written, failed and skipped. It is only used when the log format is JSON. LogLine also guesses at the run's end: if the line is "All Done." and the engine reports StopRequested, it logs "Stopped." as a problem instead. After host.Finish, main calls a separate Summary that builds the JSON summary from TRunStats and engine.TotalPages(). The merge-target skip is reported twice by hand, once as a LogLine and once as a peSkipped PageEvent.

The cause is that the engine tells the host about lines and about pages on two paths. The end of the run is not an event at all. So the console has to sniff text to tell a stop from a finish. JSON consumers never hear about pages written past damage, or about pages that were counted written to a merge output that then failed to save. The engine probably logs those only as lines. With the shared header now defining TRunEvent, each event carries both its fields and its log line. Damaged, not-saved, finished and stopped are all kinds of their own, and the run ends with exactly one finished or stopped event carrying the counts.

I mean to replace PageEvent and Summary with a single RunEvent override. In text mode it prints e.Line, routing it through LogProblem when IsProblem() says so. That puts failures, damage, unsaved output, a stop, or a finish with failures on standard error. Otherwise it goes through LogLine. In JSON mode, an event for which EndsRun() is true becomes the summary object, using e.Pages, e.Written, e.Failed, and stopped set from whether the kind is reStopped. Every other event becomes an object named from a kinds table. That table now has six entries, in enum order, ending with "damaged" and "not-saved". Finished and stopped must never index the table, which is why the run-end check comes first.

I could keep Summary and just add the new kinds to PageEvent. But then the summary would still come from main rather than from the engine's own totals, and the text path would still need the "All Done." sniffing. Letting the engine decide the end line ("Stopped.", "All Done." or the counted failure line) removes the special case from LogLine. LogLine keeps the quiet filter for "Processing " lines. The merge-target skip in main becomes a single reSkipped event whose line is built from the reason, so the text and the JSON say the same thing.

There are edge cases in the JSON shape. A not-saved event has no input, since the engine clears the event input before reporting the end, so "input" has to be optional. It carries output and pages instead of width and height. A skipped event has Page 0, and the existing guard leaves out "page" for that. Reasons are emitted whenever they are present. The exit code still comes from engine.Stats() after Finish and is unchanged. The summary itself now arrives during the run, before Finish, and only on runs that were not ended by an exception.

Other code has to follow. The IEngineHost interface and the engine's Fail, Report and ReportRunEnd move to the new event. The GUI host's counts move over as well, including shifting written pages to failed on not-saved. The test hosts probably need the same switch and still need a look. Tests should check these things:
- A stopped run prints "Stopped." on standard error and a summary with "stopped":true.
- A damaged page yields a "damaged" event.
- A merge that cannot be saved yields "not-saved" with the page count.
- A clean run ends with "All Done." on standard output.